When I double-click an item in the stock list twice in quick succession, the same item can land in the basket twice. The first click adds a line, but the basket reload is still running, so the second click does not see that line and adds a new one. The second double-click should open and change the line the first one added. It should also keep working if the list has been searched again in the meantime.

Today cxGrid1DBTableView1DblClick calls SepetSatiriVarsaDuzenle. That function loads the basket at once only when it has never been loaded. Otherwise it scans whatever table it currently holds. If an earlier add has started a background reload that hasn't finished, the table is stale. The check finds no line, and StokSepeteEkle runs again. The fix is to make the decision only once the basket is fresh. The basket side will offer a call that returns at once and decides once the basket is fresh. It opens the existing line or else calls an "add" callback. So the list stops deciding synchronously and hands over that callback.

The callback may run after the list is gone, or after it has been searched again. So I capture a QPointer to the list and return if it is null. I don't hold the row index, which may no longer match. Instead I look the item up again by STOK_STOKNO in the current stok() table and add from that row. If the item is no longer in the list, nothing is added. Without a basket service, the add runs at once. A test should double-click the same item twice quickly and expect one line whose dialog opens on the second click.